A file that the user names directly is dropped during intake when its name does not look like a video, as with `notes.txt` in `dir`. Anything named explicitly should be handed over as is. Only entries found by searching folders should be filtered by name.

The test `FoldersAreSearchedAtEveryDepthAndEntriesJudgedByName` currently expects a handover list of video-like names found at every depth under `top`, plus `deep`. That list keeps duplicates such as `a.mp4` appearing twice. It has no entry for `dir / "notes.txt"`, so the intake probably applies its name filter to every entry, including ones the user supplied directly. I believe that is the wrong place for the filter. Its job is to pick files out of folders. A path the user typed out is already a decision and should not be second-guessed. Widening the accepted names to cover text files would be the wrong fix, because folder searches would then start picking up stray notes.

I need to find where the intake code applies the name check and limit it to entries it discovers inside folders. Explicit file paths should pass straight through. The test should now expect `dir / "notes.txt"` to appear exactly once in the sorted set. It should also keep the existing ordering checks: the first entry handed over is still `top / "a.mp4"` and the last is still `top / "temp_a.mp4"`. So the explicit file must land somewhere in the middle of the order, not at either end.